When a child window is dragged or moved past the edges of the main window's area, it comes back inside, but not into the room it would get on opening. It can land over the side window (the tools panel). A window wider than the room beside that panel can end up with part of it, or its scroll bars, out of reach. It should instead come back beside the side window, at the size its frame takes there, and scroll inside that room if it is wider. This should hold both for windows the user first placed themselves and for kept-beside document windows.

Today, in `ChildWindow::frameEvent`, a Move of the sub-window that is not part of our own fitting clears `beside_` and calls `fitLater()` if the geometry lies outside the viewport. The comment there says the whole area is then the window's room again, so the refit probably only pulls it inside the full viewport and ignores the side window. `fitIntoFrame` has a second problem. It clamps the left edge with `std::clamp(r.left(), area.left(), area.right() + 1 - r.width())`. When the window is wider than the room, the upper bound falls below the lower one, which `std::clamp` does not allow. The size it computes can also be smaller than the sub-window's `minimumSize()`, so the geometry actually applied is not the one that was clamped.

My plan has two parts. In `fitIntoFrame`, I expand the size to the sub-window's minimum and bound it by its maximum before placing it. I also floor each clamp's upper bound at the area's left or top edge. For the move case, I replace `fitLater()` with a queued call held through a `QPointer`. When it runs, it gives up if the window has been torn down. If the window still lies outside the viewport, it clears `placedByUser_`, calls `placeBesideSideWindow()`, and then fits. I reuse the same placement rule that opening uses, because a separate "fit into what's left" path would duplicate it. Clearing `placedByUser_` is deliberate: a drop past the edges means the place the user gave the window at the start no longer applies.

There are edge cases to cover. A later move may have put the window back inside before the queued call runs; in that case it stays where it was left, so the check is repeated inside the call. The window may be closed in the meantime, which the guard covers. A kept-beside document window wider than the room must scroll in that room and not reach past the area's right edge. The `fitting_` flag still has to keep our own `setGeometry` from re-entering this path.

For tests, the set-up that sets `frmPlaced`'s static parameters, fetches the form and processes events is now needed twice. I am folding it into one helper on `frmPlaced` that both tests call. The new test covers three cases: a narrow window, a wide kept-beside one, and a user-placed one. It moves each window down-right by half the area and then up-left by the whole area, as a drag would. After each move it checks that the geometry lies within the viewport and starts right of the side window. A test elsewhere performs real mouse drags and also checks that the title icons and scroll bars can be reached and that the window does not lie over the tools panel.